The session layer does its own low-level handling of the configuration file. Loading opens the file with retries, reads the record, and probes for a lock. Saving copies the directory records that follow the record. Checking for outside changes reads the file and compares it. Rewriting holds the file and replaces it. None of this is tied to a session, yet other code cannot reuse it. The session code should keep only the reporting and state-tracking around these steps. The error messages, return statuses and on-disk format should stay as they are.

Today load_configuration opens the configuration path with open_with_retry under Share::deny_write. It reads a ConfigRecord straight into session.config, copies that to config_on_disk, and runs the file-local lock_probe. lock_probe tries a 4-byte region lock at the current position up to kLockProbeAttempts times and pauses kLockProbeWaitTicks between tries. It gives up at once on EINVAL. save_configuration calls rewrite_configuration with a lambda. The lambda writes the record and, when the file was not newly created, seeks past the record in the old file. It then copies the rest in kCopyBlockSize blocks. configuration_changed_on_disk opens the file deny_none and memcmps the first record against config_on_disk. rewrite_configuration holds the file deny_all, builds a FileReplacement under kConfigWorkName, and commits it or reports why it could not.

None of this needs a Session beyond its filesystem, a reporter and the path. So I am moving it into a configuration-file module under manager/config. It will expose read_configuration_record, save_configuration_file, configuration_record_changed and rewrite_configuration_file. Each takes the FileSystem, a reporter where one is needed, and the path. The session functions keep what is really theirs: building a SessionReporter, adding the kMsgConfigFile message with the right word ("init" or "save"), returning a Status and updating config_on_disk. I could have left the session functions as they are and only exported lock_probe and the copy lambda. That would still scatter the file protocol across two places, though, so I am moving the whole protocol.

One behaviour difference on load needs care. The old code reported kMsgConfigFile and returned kCannotOpen only when the open failed. A short read went unnoticed, as did a failure of the lock probe. Now read_configuration_record returns a Status, and that Status is passed back as is. Its code and text may therefore differ from the old kCannotOpen plus path, and I need to check whether any caller looks at the code. The old load also reset session.config to a blank ConfigRecord before reading. The new reader has to do the same, or a partial read would leave stale fields behind. config_on_disk must be set only after a good read. In the new code it sits after the error return, so that holds.

On save, the new function returns a bool. A failure reports kMsgConfigFile with "save" and returns kCannotWrite for the path. That matches what the old rewrite path gave. Before, that report came from inside rewrite_configuration; now save_configuration makes it itself. I must make sure save_configuration_file does not call rewrite_configuration_file and also add the kMsgConfigFile line, or the message would appear twice. rewrite_configuration keeps its signature and its final report and return, and delegates only the hold-and-replace step. configuration_changed_on_disk still returns false for a newly created file. I need to confirm that configuration_record_changed returns false when the file cannot be opened, as before.

What else changes: the includes for the new header, and the three constants and lock_probe that go from this file. <vector> may no longer be needed here, though other code in the file might still use it. I will also check whether kConfigWorkName, open_with_retry, commit_written and report_not_replaced still have users in this file.

Tests should pin down several things through a fake filesystem. Loading a missing file in batch mode must report and fail, and loading a valid file must fill config and config_on_disk. Saving over an existing file must keep the trailing directory records byte for byte, and saving a newly created file must write only the record. Changing the file behind the session's back must be detected. A rewrite with must_exist set on an absent file must fail with kCannotWrite and report the message exactly once.